The instruction popup tests build their plain host screens with std::make_shared, while the popup itself and other views are built with ui::make. Screens in tests should all be made one consistent way, so they get whatever setup the UI library's factory provides.

The fixture's `screen` member and the screen in ASecondPressWhileClosingLeavesTheScreenBelowAlone are both PlainScreen instances made with std::make_shared. In the same test, VisionTestInstructionPopup is already made with ui::make. I'm bringing view controllers in the test suites over to ui::make in general, and the result, about, bar and tab tests are getting the same treatment. These two spots are the only stragglers in this file. ui::make probably does more than allocate, perhaps some post-construction setup, so a screen made with make_shared could behave slightly differently from one the app would build. That kind of mismatch is exactly what tests shouldn't hide.

Both call sites take no arguments, and the returned shared_ptr<PlainScreen> type stays the same, so host.show, present and the `screen` member need no other edits. I'm not adding new tests. The existing popup tests, including the snapshot test and the second-press case, should pass unchanged. That would confirm the switch doesn't alter presentation or layout.